The offline renderer's score files cannot say that the host transport is playing. Every render runs with the transport stopped, so plug-ins that only sound, sequence or sync while the host plays cannot be tested from a score. A score should be able to ask for a running transport from the start.

The score header documents `length`, `tempo`, `note`, `param` and `key`. The `Score` struct holds `length`, `tempo` (120 by default) and the event lists, and the render command passes `tempo` into the process context. Nothing says whether the transport runs. I'll add a bare `play` entry and a `playing` flag on `Score` that defaults to false, so existing scores keep rendering as before. I'm not adding start and stop times. They would need transport changes inside the block loop, and a transport running from the start covers the need for now.

The parser has to accept `play` with no arguments and reject anything after it. The render command sets the flag on the process data next to the tempo. The header comment should list the entry. A test should check that `play` sets the flag, that a trailing argument is rejected, and that a score without `play` leaves the flag false.